When a single damaged row belonging to some other subject sits in the day's override or usage tables, today's listing fails as a whole. Every entry then loses its own manual override and quota usage. One bad row should cost only its own value. Other entries should still evaluate as they do when read individually.

Right now the pass reads the day's overrides and usage with one listing each. When list_daily_overrides fails, pass_override still emplaces an empty map, so every subject looks un-overridden. When get_all_usage_for_date fails, pass_usage returns none for every entry. The listing is all-or-nothing, so one row of the wrong storage type in another subject hides everything. My fix is to leave the map unset on failure and fall back to per-subject reads: read_override for overrides and get_usage for usage. I'll memoise these reads in new per-pass maps so each is read at most once. I'll keep the single listing as the fast path. I'm not reading every subject singly, because that costs one query per subject on every pass.

Group usage is summed from the day's rows. I'll split the day listing into its own helper. When it fails, every group counts as unused; I won't issue per-member reads for that.

To test it, the fixture has to expose the store's file path. Then the test can insert broken rows with raw SQLite and assert that both listings fail. It should check that the quota entry still shows as exhausted, the disabled entry still shows ManuallyDisabled, and the group member stays enabled with zero group usage. The same results should hold through list_entries and tick.